Data members in some of our classes use the same bare names as parameters and locals, so inside a method it is hard to tell object state from temporaries. TMainPreviewHost's input guard is one of these. Member names should follow the project's trailing-underscore convention so fields are recognisable at a glance, with no change in behaviour.

TMainPreviewHost keeps a private TInputGuard named Guard. Its ConversionStarted, ConversionEnded and EscapePressed overrides just forward to Guard.Begin, Guard.End and Guard.EscapePressed. Nothing is broken here. The issue is naming: the member looks like any local variable. A sibling host class, TDefaultPreviewHost, does the same thing. A printer surface also takes a TInputGuard& parameter called Guard and stores it in a member of the same name. So the style is being brought in line across these classes in a single pass.

I'm renaming the field to Guard_ and updating its three uses. I'm not renaming the overrides themselves, because those belong to the IPreviewHost interface. The Password callback member in this class also needs a look, since it may be a candidate for the same rename. Behaviour stays identical, so there is nothing new to test. The existing build and tests just need to keep passing.